RecipientList does not follow the naming style the rest of the Qt code is moving to. Its members use an `f` prefix, and its generic container-like methods are capitalized as Delete, Clear, AppendRaw, Entries and Count. Callers in the Send Fax window and the tests read inconsistently next to Qt containers and next to the fax simulator classes, which are being moved to `m_` members. Bring RecipientList in line with that style without changing its behaviour. Keep AddRecipient and LoadBroadcastList recognizable as the Send Fax window's routines of those names.

Today RecipientList keeps its entries in fEntries and a case-folded count map in fFolded. AddRecipient refuses an entry whose folded form is already present. AppendRaw bumps the count without checking. Delete takes the entry at a bounds-checked index and drops the map key once its count reaches zero or below. Clear empties both containers. The logic is fine; only the names are out of step. I rename the members to m_entries and m_folded. I also give the plain container-style operations Qt-like lowercase names: appendRaw, removeAt (matching QList's own term for index removal), clear, entries and count. I deliberately leave AddRecipient and LoadBroadcastList capitalized, because they correspond to the Send Fax window's routines of those names. A short header comment says so, so nobody "fixes" them later. LoadBroadcastList's internal call to AppendRaw has to follow the rename.

Every caller must be updated in the same step or the build breaks. TfrmSendFax uses Count, Delete, Clear and Entries in several handlers: loading the broadcast list, delete number, clear list, Order, preview, send, and the cover-gap check. The RecipientList tests use the same methods. I should grep the rest of the project for any remaining old spellings. The existing tests already pin down the behaviour that matters: case-insensitive duplicate rejection, removal freeing a folded key so an equal-ignoring-case entry can be added again, clear resetting count to zero, raw appends keeping duplicates, and deduplicating ten thousand lines down to 5000. They need only the renames and no new assertions.